The token memory keeps its probe-key chains in a key-to-chain map, and every insert and erase pays for the map's slot and metadata. That costs cache misses and memory. The memory should index entries by probe key more cheaply. The join node's hashed walks must still visit exactly the entries that share the left token's probe key.

In hashed mode, ForEachRight and ForEachLeft in TJoinNode start at FirstWithKey and follow KeyNext straight until it is null. That is correct today only because each key has its own chain in the TKeyChains map. I am replacing that map with an intrusive bucket table. A bucket holds its keys' chains back to back, so the last entry of one chain links on through KeyNext to the first entry of the next key's chain. A raw KeyNext walk would then run into other keys. For ForEachRight, any filter on the probe key would probably hide the overrun, though it still wastes work. For ForEachLeft, visit gets every entry it is handed, so it would be called on left entries of foreign keys. I could check ProbeKey at each call site, but that logic belongs to the memory. So the tree gets a static NextWithKey, and ForEachWithKey and both join walks go through it.

I keep the rule of saving next before calling visit, because visit may unlink the current entry. A test should fill a bucket with several distinct keys, or use keys that share a slot, and check that each walk visits only its own key. It should also cover entries removed during the walk, and the null FirstWithKey returned for a memory kept without chains.